When a user's signature configuration excludes them through its ExclusionGroup, local signature generation treats this like a failure. It reports that no configuration was found and ends the run in error. An excluded user should simply get no signature, for their mail and for the mail file, with no error raised and a clear note in the user's log explaining why.

Today GetSignatureInDummyDocument calls GETCONFIGURATIONDOCUMENTS and takes a zero result, or a missing cache, as "no configuration applies". It returns false with the failure log line. But the search can take a configuration and then have its exclusion group empty the collection again. That case looks the same as a real miss, so the caller ends in error. I can tell the two apart after the search: when it finds nothing but the scratch note carries MAIL_SIG_CONFIGNAME, a configuration was chosen and then excluded. I'll add an optional `bool* excluded` out-parameter, defaulting to null so existing callers still compile. I'll also add a matching `excluded` flag on RenderedSignature, so the render results carry the reason upward. Keeping the false return avoids callers mistaking an empty render for success.

Up the chain, PerformPost85Signature and PerformPre85Signature must check the flag right after Render. If either the HTML or the plain render was excluded, they write a log line and return false with `*excluded` set. Their callers then need to skip EndInError for that case, which still needs a look. Tests should pin down three things: a user excluded by ExclusionGroup gets no signature and no error; a genuine missing configuration still fails as before; and a null `excluded` pointer is tolerated.